The image a run works on is opened and its header read in two separate places: once in run_job for the library's check and install, and again in the command line's run for update -u and its sibling jobs. Each copy handles non-blocking opens, the read tally for the simulated device and the single header read on its own, so the two can drift apart. Both paths should open and judge the image in exactly the same way, so that upfw check and install behave as update -u does.

Today run_job opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It sets platform::g_read_tally to that descriptor and notes kImageUnreadable with strerror when the open fails. It then reads one upfw_header with read_full, and the header counts as judged only if all sizeof header bytes come back. The command line's run does nearly the same thing but skips the unreadable note. The two copies already differ in that detail, which is the kind of drift I want to end.

I will put the open in one place in the update namespace, beside compatibility and run_update. That helper returns a small struct holding the UniqueFd, the header and a has_header flag, and its judged() accessor returns the header or nullptr. I prefer a struct to out-parameters because the fd and the header have to live together for the whole run. Both callers then take the descriptor and the header pointer from the same object. The comment about a FIFO planted at the path moves to the struct's declaration, so the reason for O_NONBLOCK stays written down. run_job also drops its `!image.valid()` fallback, which by its own comment never fires because the check refuses first.

There is an edge case in the command line. It opens the image only for some jobs, so it must default-construct the struct, which leaves the fd invalid and the header absent. One difference remains: the tally is now set only when the image is opened, not unconditionally to -1. That probably does no harm, but it needs a look. The command line also now notes kImageUnreadable on a failed open, which is new behaviour there.

Tests should pin down three things. A missing file gives a null judged() and the reason. A short file gives a null judged(). A FIFO at the path does not block.